The diagnosis never looks at the OpenDML (AVI 2.0) indexes that large, live and DV writers produce. A movie whose per-stream index names fewer chunks than the stream has in its movi lists, or whose index is damaged, gets no finding. The diagnosis should report such a stream as an incomplete index and name the stream, so that broken large files are not reported as healthy.

Today CheckIndex looks only at idx1. It works from the IndexSurvey and the MovieStructure walk, and with no idx1 it takes the index-missing path. The OpenDML per-stream indexes are never counted. I will have Diagnose call avi::CountOdmlIndex for each stream's strhRow, keep the chunk map it currently throws away after DecodeHeaders, and pass the results to the check as a map keyed by stream number in CheckInput. The check then reads these precomputed counts and does no file access of its own. For each stream that has an OpenDML index, I compare count.entries with that stream's chunk total in structure.streams. A missing structure entry counts as zero chunks. The finding is IndexIncomplete, anchored at the stream's handlerField offset. It fires when the index lists fewer entries than there are chunks or when damage is recorded, and it appends the damage text to the message.

I run this before the idx1 logic so that it does not depend on idx1 being present, since many OpenDML files have no idx1 at all. Tests should build OpenDML movies in code. A sound one with no idx1 must come out clean, and one whose last index claims more than it holds must give index-incomplete. Streamed and type-1 DV layouts should also be pinned down.